The translation from vendor SKF result codes to PKCS#11 return values is a switch over raw hex literals. The numbers are copied by hand, are hard to check against the interface, and several known codes are missing: memory errors, RSA decryption failures, "user already logged in" and "PIN not initialised". Each of these reaches the caller as a generic CKR_FUNCTION_FAILED. The mapping should be keyed on the result-code names the interface already defines, and it should cover those extra codes. Calls into the vendor function table should also read as plain member calls instead of going through a macro.

Today `toCkr` switches on bare numbers such as 0x0A000024 and 0x0A00002D, each except 0x00000000 with a trailing comment giving the SAR name. The comment is the only link between a number and its meaning, so nothing checks that the two agree. Any code not listed falls through to CKR_FUNCTION_FAILED. That includes the memory error, the RSA decrypt error, already-logged-in and PIN-not-initialised, and those have direct PKCS#11 counterparts. A token that reports "user already logged in" therefore surfaces as an opaque failure instead of CKR_USER_ALREADY_LOGGED_IN.

Every call into the vendor table also goes through `KXF(x, Name)(args)`. This is the one place that reaches `Init_SDK`, `Uinit_SDK` and `EnumDev`, and the slot, object and crypto code use the same pattern. I want these to be ordinary calls through an accessor on `Adaptor`, written `a->kxf()->Name(...)`. They then read like normal C++, editors can follow them, and nothing depends on macro token pasting.

For the mapping, one option is to keep the switch and replace the literals with the `SAR_*` constants, since `SAR_OK` and `SAR_FAIL` already exist as names. I prefer looking the code up through `kxf_result_name` and keying a static `std::map<std::string, CK_RV>` on the returned name. The table of names then stays the only place that knows the numeric values. `KX_NOTEXPORTERR` keeps working even though it is not an `SAR_` name. The table is a declarative list that is easy to extend. I still need to confirm that the interface's name table really holds every name I list and spells each one exactly as written, including the odd ones like `SAR_KEYNOTFOUNTERR`. A misspelled key would never match and would quietly fall back to the generic failure.

There are a few edge cases. `kxf_result_name` may return null for an unknown code, so I check for that before calling `find`. Null and a missing entry both give CKR_FUNCTION_FAILED, which is the same default the switch had. Several names map to the same CK_RV, which is fine. `SAR_OK` must still give CKR_OK, because some callers, such as `setPin`, pass a successful result straight through `toCkr`. The function-local static map is initialised once, and that initialisation is thread-safe. Each lookup builds a temporary string, and that cost is negligible next to a device call. I need `<map>` in this file; `<string>` probably comes in already through the header.

The call-site rewrite has to happen everywhere the macro is used. That means connect and disconnect, device info, the label and serial queries, PIN info, login and set-PIN in the slot code, plus file reads, the container and key export calls, enumeration, and the digest and signing paths. The `askString` and `names` helpers receive a function pointer, so they should now get `adaptor->kxf()->GetLabelName` and similar, which still yields the same pointer. The macro can be removed once nothing refers to it. The destructor's guard on `table_` stays as it is, so `Uinit_SDK` is still only called when the table was loaded.

A test should call `toCkr` with the numeric value behind each listed name and check the expected CK_RV. It should include the four newly covered codes and check that `SAR_OK` gives CKR_OK. It should also check that an arbitrary unassigned value, and any code for which `kxf_result_name` returns null, gives CKR_FUNCTION_FAILED. A second check should confirm that every key in the map is a name the lookup can actually return, so that a typo cannot turn a mapping into a no-op unnoticed.